The header comment of the compression benchmark has a line that runs past the project's usual width, and there is a stray doubled blank line among the includes. Tidy both so the file matches the project's formatting. Meaning and behaviour must stay exactly the same.

The file opens with a comment. It says the benchmark compares CompressFileToGz with the system's "gzip -6" on the generated large library, running them in turns and reporting a "ratio" counter. It also says the backup must be a gzip stream that zlib unpacks back to the library's bytes. One line of that comment is longer than its neighbours, probably past the column limit the formatter enforces. I will move the word "bytes," down to the next line and leave the wording alone. Lower down, the Qt includes are followed by two blank lines before the benchmark and zlib includes, where every other group has one. I will remove the extra one.

This is whitespace only. No include is added, removed or reordered, and no benchmark logic is touched. So no new test is needed. The build and the existing benchmark run should behave exactly as before. A formatter check, if the project runs one, should now pass on this file.